Maps of single groups still come out with whole stretches of markers in the wrong place. The current clean-up can only reverse a stretch where it already sits; it cannot lift a stretch that hangs together and set it down between the markers it is actually linked to. A few badly called markers also widen intervals as if they were crossovers. Foreign pieces joined to a group stay if they are large. Weakly linked markers are added only at the very end, after all phasing and checking. The wanted result is better orders and intervals, and no foreign pieces in the maps.

Today, in the second attempt, `reverse_folds` takes the stretches between the widest intervals (at most four cuts plus the two ends) and tries each one reversed in place. Every candidate gets a full `fit_multipoint` of six steps, and the best reversal is kept if it gains more than 0.5. A stretch that belongs somewhere else entirely leaves the same wide intervals at both of its ends. `reinsert_every_marker` moves one marker at a time, so it cannot carry the block across as a whole, because every single step makes things worse. So I am replacing the fold reversal with `move_blocks`. The cuts work as before, now up to five, with a tie-break by index so the order is stable. Each stretch no longer than M/4 is taken out, and the rest keeps the fraction across the gap, composed from the intervals it skips. `block_insertion_likelihoods` then scores every slot of the rest, both as the block stands and reversed, against the block's own slot. That costs far less than a fit per candidate, so I can afford every slot. Longer stretches are left out, because moving one is the same as moving the rest around it.

Only the winning move is built and refitted with 30 steps. Its positions come from the block's own cM and the rest's cM, with 1 cM before the block and across the gap it leaves. The fitted likelihood comes from an approximation, so if the real refit ends below the old likelihood, I restore the saved order, phases, model and fit and stop. The gain needed rises to 1.0 and the minimum map size to 8. In `map_group`, block moves, reinsertion and polish run as a cycle. It repeats once more only if the cycle gained at least 5.

The second need is a badly called marker. With `fit.marker_rates` set, each marker gets its own rate, which combines with the individual's rate. Those rates are indexed by position, so every place that reorders or subsets the map has to carry them along, or the rates end up on the wrong markers. That covers polish's swaps, `reinsert_markers` (both the rest fit and the final order), `place_weak_markers`, `keep_only` and the block move. I'll add a helper that maps the rates by marker and gives any marker new to the map the mean rate. If the sizes don't match it clears the rates, so nothing is ever misaligned.

For `loose_ends`, pieces cut off by intervals wider than 60 cM are dropped today only if they hold at most max(3, M/10) markers. A grouping can join a real piece of another chromosome, and that piece can be bigger than that. I'll drop every piece except the largest, so those markers can later join the map of their own chromosome.

The weakly linked markers are now placed after the first attempt, once `keep_only` has applied the keep set. That way the second attempt phases, orders and checks them together with everything else. The next positions then come from `kept_positions` over all the markers. Anything still unplaced gets one more chance at the end, so I'm factoring the selection into a small lambda. The first attempt only has to get the order roughly right, so its fits stop at 60 steps, while the second still runs 200.

Tests should pin down three things. The combined error in the emission must match the closed form for two markers. A marker called wrong in every tenth individual must get its own elevated rate without inflating the intervals next to it. And block insertion likelihoods, both as-is and reversed and with marker rates, must agree with the whole likelihood of the actual reordered map.